The GPU and DSP control-register code keeps two near-identical copies of the same logic: bank selection from REGPAGE and IMASK, packing and unpacking the flags register, the rule that a store can only clear IMASK, latch clearing from flag bits 9-13, and byte and word merges into register longs, including the divide-control long. A fix in one copy can easily miss the other. The GPU side should use one shared implementation that both processors rely on, with no change to emulated behaviour or to the saved-state format.

Right now the GPU file does its own register work. GPUUpdateRegisterBanks points gpu_reg at bank 1 only when REGPAGE is set and IMASK is clear, and otherwise at bank 0. A local ReadFlags turns gpu_flag_z, c and n into 0 or 1, packs them into the low three bits of gpu_flags, and returns the value with RISC_FLAG_CLEARS masked off. WriteFlags keeps IMASK only if both the old value and the new value have it set, so a write can only clear it. It unpacks the three condition bits, clears gpu_control latches with the CLEARS bits shifted right by 3, and reports whether IMASK went from set to clear. A local ReplaceLane handles byte stores. Word stores to offsets 0x1C and 0x1E patch the high or low half of gpu_div_control directly. The IRQ path sets gpu_reg and gpu_alternate_reg to bank 0 and bank 1 by hand. The DSP file has almost the same code, line for line.

The copies differ mainly in the register names, so I want one set of helpers that works on a view of a processor's registers. The header is already getting a GPURegisterFile() that bundles references to gpu_flags, the condition bits, both banks, gpu_reg, gpu_alternate_reg, gpu_control, gpu_div_control and the rest, and the flag enum moves into the shared risc_regs.h. The GPU file then calls RiscUpdateRegisterBanks, RiscReadFlags, RiscStoreFlags, RiscReplaceLane, RiscMergeWord, RiscStoreDivControlWord and RiscSelectBanks with that view. I prefer a view of references to a template or to macros over the gpu_ and dsp_ names. It keeps the existing globals, so nothing else that reads gpu_reg directly has to change. The one wrinkle is that the helpers must write through references to the pointers gpu_reg and gpu_alternate_reg, not through copies of them.

Behaviour has to stay exact. RiscStoreFlags must still return the IMASK-cleared edge, because the GPU WHO_GPU branch, which delays bank selection, still needs it after the call. Latch clearing happens inside the store, before that branch, just as it did before. The DSP case is different. Its latch clear used to come after its own who branch, and it adds a sixth line on bit 17. So I leave the bit-17 handling in the DSP file and let the shared store do bits 9-13 for both processors. The branch only sets retire delays, so moving the clear ahead of it should not be visible.

For word stores the odd-address early return stays in GPUWriteWord. Any offset at or above 0x1C goes to the div-control helper, which must still put 0x1C into the high half and 0x1E into the low half. Other offsets read the current long and merge the word in, with address bit 1 picking the low half. Byte stores still send 0x1C and up straight to div control and read-modify-write everything else.

The same view also lets reset and save state share code. GPUReset calls RiscResetRegisters with the GPU's control value of 0x00002800, and also forgets any idle-loop proof. The state layout has to stay byte-compatible. The static_asserts fix the control record at 4112, the bank bits at 4395, the field record at 4400 and the total at GPU_STATE_SIZE. The IRQ-pending bit is still ORed into the bank-bits byte after the shared save. The load side probably needs the same check, and that still needs a look.

Tests should cover the following. A flags read returns normalized Z, C and N with the CLEARS bits read as 0. Writing IMASK as 1 while it is clear leaves it clear, and writing 0 while it is set clears it and reports the edge. The bank pointers follow REGPAGE and IMASK, and entering an IRQ forces bank 0. CLEARS bits clear the matching gpu_control latches. Byte and word writes to every register lane, especially 0x1C, 0x1E and 0x1F, give the same result as before. A saved state is byte-for-byte the same as one from the old code for the same machine state.